The window takes too long to appear at start-up. Before the first frame the program draws the icon for the window and the notification area, builds the calendar and synthesises the greeting. The window should show first, and that other work should follow by itself right after. The greeting and the icons should still arrive.

Today the constructor calls setWindowIcon(appIcon()) and m_tray.setIcon(appIcon()). main() also calls QApplication::setWindowIcon(appIcon()) before the window exists, and load() shows the tray. So the icon is drawn, the tray is made and the greeting is spoken before or alongside the first show(), and the user waits for it. I want load() to do only what the first frame needs. I'll hold the speaker so the greeting is queued but not yet synthesised. Then a FirstFrame helper calls finishStart() once the window is on screen. finishStart() builds the calendar, sets the window icon, gives the tray that icon and shows the tray, releases the speaker, and emits started(). main() listens for started() and passes windowIcon() to the application. fatalError sets its own icon for the box, because the application icon may not be set yet.

finishStart() needs an m_started guard so it runs only once, and it should skip the widget work if the window has already unloaded. It should still release the speaker and emit started() in that case. A calendar page opened before the first frame has to build its calendar on demand, which probably needs a check in the page strip. The test rig calls finishStart() right after load(). A test should check several things after load(): nothing is spoken while the speaker is speaking, the tray is hidden, and no calendar exists. It should check that showing the calendar page gives today's date at once. After started, the tray should be visible, the icons should be set, and the greeting should be heard once.